The tray icon records every balloon it is asked to show, and the record never shrinks. A server that runs for weeks and shows a balloon for each failed payment keeps all of them in memory for good. Only the latest balloons should be kept, oldest first, so memory stays bounded. Offscreen programs and tests must still be able to read back what was shown recently.

Today TrayIcon::showBalloon appends each title, text, kind and timeout to a std::vector that nothing ever trims, and balloons() hands that vector out. The record is there so an offscreen program or a test can see what would have appeared, and that only needs the recent past. I want a fixed cap, a class constant RecordedBalloons of 50. When the record is full, the oldest entry goes before the new one is added. Erasing from the front of a vector shifts every element each time, so I switch the container to std::deque, where pop_front is cheap and indexing still works. That means balloons() now returns a const std::deque&. Callers that index it or use size() keep working, but anything that names the vector type needs a look. The doc comment on the class should say that only the latest balloons are kept.

The balloon still goes to the real icon when it is visible, exactly as before. A test should show thousands of balloons and then check that the record is not empty, stays small, and holds the last ones in order, oldest first. Each kept text should equal shown − size + i. That pins down both the cap and the ordering, without tying the test to the exact number.